When a word key ends in a kana that could start a particle, the check that tries the noun with a longer particle also tries endings such as かな, のは, のに and もの. These are not plain particles after a noun, so keys are probably misjudged. Only real noun-plus-particle readings should be tried.

Today kLongParticles holds multi-kana particles. When a key ends in the first kana of one of them, that particle is tried after the noun, so 空か is tried as 空から. The list also holds かな, のは, のに and もの. かな is sentence-final, のは and のに are built on the nominaliser, and もの is a noun. A key ending in か, の or も is then tried in frames the analyser probably parses in some other way, so keys can be judged wrongly. I am cutting the list back to the true case-like particles that end in は, で, も, の and so on. I keep から, まで, より, など, では, には, とは, にも, でも and への. I am not adding special cases for the four entries I drop.

Alongside this, ChooseWords should run DropRedundantForms only after DistilContext. A particle key the analyser removes, such as 上が, must not already have taken 上がっ or 上がる with it. A test should check two things. First, a key ending in の or か is no longer tried with のは or かな. Second, 空か still reaches 空から.